A new user today sees wave heights drawn at half scale (Höhe ×0,50) rather than the designed picture. The default should be the unscaled heights (×1,0), matching the intended look. Users who find a tank's waves mountainous can still lower the height themselves.

The height setting is stored as an integer in tenths of a doubling, between kLowestHeight (-30) and kHighestHeight (30). kDefaultHeight is currently -10, one doubling down, so a fresh user starts at ×0.5. The comment justifies this by saying a new tank's default exciter soon raises waves that look like a mountain range when drawn unscaled. The designed picture is the unscaled one, though, so the default should be 0. I'm keeping the range and the slider untouched and only changing the default. I'll rewrite the comment so it says that unscaled is the design and that ×0.5 suits a user who finds a new or closed tank's waves too tall. The change applies only to users with nothing stored. Anyone whose setting is already saved keeps their own value, which is probably right, though I should check how the key is persisted.

The display-settings test for a new user has to follow. The label should read "Höhe ×1,0" instead of "Höhe ×0,50", and after RunSimulation the engine should receive a height factor of 1.0f instead of 0.5f. The colours ("Normale Farben") and the unchecked screen-intensity box stay as they are. The test name no longer describes flatter heights, so it becomes one about getting the designed picture.